The trajectory dump reader mishandles several damaged or unusual files. When a LAMMPS run blows up and writes nan or inf positions, those values go silently into every MSD lag. A file still being written can end mid-header, and the last number may have lost digits; the parser reads it anyway, or reports a misleading "ends after 0 of N atoms" with a made-up timestep. A frame with fewer rows than its atom count gets a vague row error. A garbled atom count in the first frame can trigger a huge allocation. All of these should be reported clearly or dropped.

Today the dump parser copies every kept atom's three coordinates into the position table without looking at them. In take_first_frame the sorted positions are copied with copy_n, and in take_frame the row is applied through the coordinate map. LAMMPS writes nan or inf for atoms once a run diverges, and any such value spreads through every lag it touches. I want to check each kept position after it is placed, with a small finite_position helper. On failure, not_finite should report the atom id, the three values in scientific notation and a hint about blown-up runs. In the first frame I know the row's line, which is columns_line + 1 + sorted[atom], so I pass it on. In later frames I leave the line defaulted and let fail decide what to do with it. Atoms that are filtered out, with a negative slot, are not checked, since they never reach the analysis.

Next, the end of a file that is still being written. read_header pulls lines through next_line and parses whatever it gets. If the text ends in a last line without a line feed, a TIMESTEP or atom count there may have lost digits and still parse as a valid, wrong number. I'll add took_unfinished_last_line, which is true when the window is empty, the source is finished and the last line was unfinished. The header treats such a line as cut short, both for an ITEM line and inside value_line. It has to come after the blank-line skip and before the "ITEM:" test, so that a truncated "ITE" is not reported as a format error.

The report for a cut-short header is also wrong. read currently calls note_cut_short(header, 0), which speaks of "timestep X ends after 0 of N atoms" even when no TIMESTEP was read. In that case X is the default 0. So the header needs to carry has_timestep itself, replacing the local has_step, and a separate note should say the frame ends inside its header. Without a timestep it should name the frame after the previous one. That uses timesteps_.back(), which I believe always has an entry by this point because the first frame is taken before this loop. That still needs a look.

In read_rows, a frame with fewer rows than its NUMBER OF ATOMS usually fails when the next frame's "ITEM: TIMESTEP" line is parsed as a row. row_error then complains about an integer, which says nothing useful. When the failing line starts with "ITEM:", I'll say how many of the count were read and that the frame holds fewer atoms than it claims.

take_first_frame reserves ids, kinds and positions for header.atoms as written. A corrupted count can therefore ask for a vast block before any row is read. I'd rather not add a separate sanity limit on the count. Instead I cap the reservation by what the text could physically hold: a row is at least ten bytes, so the cap is the source's estimated text size divided by ten, with a 4096 floor. The vectors still grow as needed if the estimate is low. A bogus count then ends as a frame cut short and not as an allocation failure.

Related files also harden read_integer to the full int64 range, make the atom index's span computation avoid wrapping, and reject infinite box bounds. These are consistent with rejecting non-finite data here.

Tests should cover:
- nan in the first frame, with its line number, and inf in a later frame;
- a file ending with "ITEM: TIMESTEP" and a number without a newline, which gives the "frame after timestep" note and drops the frame;
- a truncated count line being dropped rather than misread;
- a short frame followed by an ITEM line, which gives the new message;
- a huge first-frame atom count in a tiny file not exhausting memory.